Each per-service host accessor and setter is a one-line wrapper around the generic get/set. They are declared in the header and defined separately in the source file, so every service adds two tiny definitions in a second place. Define these wrappers where they are declared, so that the header alone describes each service. The console URL no longer needs a program setter. Behaviour must otherwise stay the same.

Right now the source file has a get/set pair for each of measurement upload, logbook, console, messaging, check-in, registration and trusted CA. Each body only forwards to get(kX) or set(kX, std::move(value)). Keeping these bodies out of line adds no value. It just spreads a service's definition across two files, and adding a service means editing both. I'm moving each body into its declaration in the class, next to the comment that documents the default. Inside the class body, get, set and the service constants are usable no matter where they are declared, so order doesn't matter. The header now calls std::move itself, so it needs its own include of <utility> rather than depending on another header to pull it in. applyTrustedCAFile has real logic and stays in the source file, still reading the path through trustedCAFile().

I'm also dropping setConsoleURL, since the console URL is only ever read. Before doing that I need to search the project for any callers, probably tests or setup code, and change them. Whether they can fall back to the generic set depends on its access level, which I should check. The remaining setters keep their signatures and taking by value, so other callers shouldn't notice. A test should confirm that each remaining setter's value comes back from its getter and that the defaults are unchanged.